There is a standalone test that checks the engine accepts project rows whose place markers are spelt in any case ("none", "KEEPEMPTY"). I want it folded into the shared Arrange() helper of the Tables fixture, so every arranged layout exercises case-insensitive markers. Marker spelling should keep working no matter how a project writes it.

Arrange() turns a layout string like "a b | K -" into project rows. Each "-" currently becomes "None" and each "K" becomes "KeepEmpty", and any other token becomes a written image path. Those rows then go to m_engine.CreateCells before the grid is resized. Because the markers always come out in one fixed casing, nothing arranged through the helper ever checks that CreateCells reads markers without regard to case. The separate test rowsFromAProjectAreAnnouncedWithTheirPlaces covered that with "none" and "KEEPEMPTY", and it is being dropped.

I'll have Arrange() emit "none" and "KEEPEMPTY" instead, two deliberately different casings. Then every table test that uses a "-" or "K" relies on the engine's case-insensitive parsing, and I'll update the comment to say so. The dropped test also checked the announced basket places, which this does not replace directly, so I still need to confirm whether other table tests cover positions after skipped markers.